The simulated unit used in device tests can only deliver complete input reports. That means a fault where the unit answers with fewer bytes than a full report cannot be simulated. We need that case covered so the tests can check that a truncated answer never produces a wrong verdict on any page.

Today SimulatedUnit keeps its pending input as a deque of HidReport. Every queued report therefore arrives whole, and nothing records how many bytes actually came through. To simulate a ShortAnswer fault, each pending input needs a length alongside its report. I'll wrap the two in a small Input struct holding the report and the count of bytes that arrive, and make the deque hold those. queueInput keeps its signature and pushes the report with kReportSize, so leftover reports from interrupted exchanges still look complete. I prefer this to keeping a separate flag or a parallel deque, because the length stays tied to its own report when several inputs are queued.

The read path and the fault handling still need a look. Wherever input_ is consumed, the code must now read .report and honour .length, probably handing back only that many bytes. The ShortAnswer fault must queue a report with a shorter length. The fault table and the every-page test then include ShortAnswer. The test should pin down that a short answer at any page yields no wrong verdict.